The names for the agent tools we serve and for the hook events we answer are spread across the code today. The header holds the command-line texts and the hook keys as two-way ternaries. The installer keeps its own private list of tools with their hook files and skills directories, and its own list of events. Adding a third tool means editing several places that quietly assume there are exactly two. I want one place that defines every tool and event, along with each name it goes by, so that supporting another tool is a single entry plus the shape of its hook answer.

Right now `tool_text`, `event_text` and `event_hook_key` are constexpr ternaries in the header. Each one returns the codex or session-start text for any value that isn't the first enumerator. The installer has a separate `ToolFiles` array that pairs "claude-code" and "codex" with ".claude/settings.json"/".claude/skills" and ".codex/hooks.json"/".agents/skills". It also has a `k_events` array that fixes the order hook entries are added, and it looks tools up with its own `find_tool`. That leaves the same facts in two places. The ternaries also hand back a wrong name for a new enumerator instead of failing.

I'll move everything into two tables in a new source file. The first holds events with their command-line names. The second holds tools, and each tool row carries its name, hook file, skills directory and a span of (event, hook key) pairs. Hook keys belong to each tool and are not global, because another tool might use other keys or answer fewer events. That is why `event_hook_key` now takes the tool and returns an optional. Codex shares Claude Code's key list, since it reads the same layout. I'm keeping the rows in enum order and enforcing that with a static_assert, so the enum-to-row lookup is plain indexing with no search and can't drift. Lookups by text return null or nullopt and never fall back to a default, so a typo under `adapters:` or on the command line can't turn into codex.

The installer changes with this. `wire_hooks` loops over the tool's own events instead of the global list, and takes its path from the row. `plan_adapter` uses `find_adapter_tool`. `hook_command` takes the row. Other callers of the old `event_hook_key` with one argument probably need a look. Tests should check these points. Every row's name finds that same row and round-trips through `tool_text`/`event_text`. All names are distinct. Near-miss texts such as "Codex", "codex " and "SessionStart" find nothing. Each tool lists each event and key only once. Claude Code answers every event, because the hook replies in its shape.